The benchmark suite measures importing a PLU table from a workbook only at a modest size. Nothing measures the case that matters most for real registers: a full table of 65,535 rows, the largest a register holds. We don't know how long such an import takes or how much memory the process needs at its peak, so a regression in either could ship unnoticed. Add a benchmark that imports a maximum-size PLU workbook through the import command. It should report the elapsed time, the resident memory before the import, and the process's peak resident memory during it.

The existing BM_ImportPlus times an import with manual timing over five iterations and then restores the rows. It says nothing about memory or about the upper bound on table size. I want a separate benchmark that fills the register to its limit and records the peak resident set, because at 65,535 rows memory is likely the cost that hurts, not just time. On Linux the cheapest honest figure is VmHWM in /proc/self/status, so I'll add a small helper that reads a named field in kB and returns -1 when the file or the key is missing.

The setup needs the configured PLU count raised to 65,535 first. I'll run an UPDATE on Config and then SQLConnAfterConnect, which probably makes the data module re-read the limit. Then I'll build the workbook rows in grid order. I'll iterate GridColumns(tbPLU) and look each column up in a per-row hash keyed by DbColumn, defaulting to 0, so the cell order follows the grid and is not hardcoded. Names use Greek text so string handling is exercised realistically, and barcodes are zero-padded to ten digits after a fixed prefix. XlsWriter::writeFile writes the file into the temp directory, and any error goes to fail.

The peak has to belong to the import, not to building those cells. So I'll clear and squeeze the list, then write "5" to /proc/self/clear_refs, which resets the high-water mark. If that file can't be opened, the peak just includes the setup. The comment says to run the benchmark alone with a filter, because earlier benchmarks in the same process would otherwise inflate the figure when the reset isn't available. I'll record VmRSS as before_MB so the baseline is visible next to peak_MB.

For the run itself I'll point p.prompts.path at the file and call p.run("actImport") inside the state loop. This benchmark uses a single iteration and plain wall time, not manual time. A second import would hit existing rows and measure something else, and one 65k import is already long. Unlike BM_ImportPlus, this one doesn't restore the rows afterwards. Later benchmarks in the same process would see the enlarged table and the raised PLUCount, which is another reason to run it alone. It may also be worth checking whether something should restore them.

What the benchmark should pin down is correctness as well as cost. After the loop, LoadTable(tbPLU) must hold exactly kMost rows, otherwise it fails with "rows missing", so a fast but truncated import can't pass as a win. A failure from the command reports its reason string. The -1 fallback from the helper shows up as a negative MB value, not a crash, on systems without procfs.